The routine that searches a DIF channel for an AAUX pack carries its own private copy of where the audio DIF blocks sit: a hard-coded first-pack offset and a fixed stride between audio blocks. Elsewhere the project already describes the DIF sequence layout, so the same facts now live in two places and can drift apart. I want the pack search to take audio block positions from the shared layout description, with no private copies of those numbers left here. The offsets it checks, the order it checks them in and its results for every buffer must stay exactly as they are today.

FindAuxPack walks every DIF sequence of one channel (12 when f50, else 10) and, within each, nine audio blocks. It computes each candidate offset as start plus kFirstAuxPack (483) plus kSequenceBytes times s plus kAudioBlockStride (1280) times k. It returns -1 as soon as five bytes no longer fit in the buffer, or returns the offset of the first pack whose type byte matches. The 483 is really "block 6 of the sequence, skipping the 3 ID bytes" and the 1280 is "16 blocks apart", but both are baked in as bare numbers that only a comment explains.

The shared layout header already has VideoBlockOffset, so I'll give it a sibling that returns the first byte of audio block k of sequence slot q, with or without header blocks. FindAuxPack then adds the ID byte count to that offset, and the two local constants go away. With header blocks the audio block sits at (6 + 16k) blocks into the sequence. Adding the 3 ID bytes gives 483 + 1280k within the sequence, so the offsets are unchanged as long as the block size is 80 bytes and kSequenceBytes is the 12000 the old comment assumed. That's worth confirming. The loop counters become uint32_t to match the helper's parameters, and the nine comes from the per-sequence audio block count rather than a literal. The helper's result is unsigned, but it is added to int64_t(start), so the sum stays a signed 64-bit value and the Has bound check behaves as before.

A test should pin the exact offsets. On a complete 625 and 525 channel with packs planted at chosen audio blocks, the pack in sequence 0, block 0 must be found at start + 483, and one further on must be found at the expected 12000/1280 multiples. A buffer cut short before a pack's five bytes must still give -1.